The configuration image listing prints the speed and power bytes as bare decimal numbers, so a reader has to remember that 0 means High, what value means Low for each card type, and that power is counted in 2 mA units. A speed byte that is neither High nor Low looks just like a valid one. Long runs of zero bytes also fill the hex dump with line after line of 00. The listing should spell out High or Low for each speed byte, and plainly flag a byte that is neither. It should give power in milliamps as well as the raw byte, and collapse long stretches of zeros so the meaningful bytes stand out.

Today every one-byte field of the image, from CF speed through power consumption, is tagged Shown::kByte, and Decoded prints it with "%u". Under each field, ListConfigurationImage writes the raw bytes sixteen to a line in an inline loop, with no regard to content. The decoded column therefore shows only numbers, and the hex block for a mostly empty field is as long as for a full one.

I want the speed bytes to read as High or Low. The meaning of Low is not the same for every card type: in the main window's old listing, the speed rows carried a low value of 1 for some keys and 2 for the MS Pro and MS keys. SettingsKey is gaining a `limit` member, which for a speed key is the value of Low. The image listing should take Low from there rather than keep its own table that could drift. So I add Shown::kSpeed and Shown::kPower to the enum and retag the six speed fields and the power field. Byte 105 and the always-0 byte stay kByte.

For kSpeed, a small SpeedText helper takes the byte and `field.key->limit` narrowed to a byte. It prints "High (00)" for zero and "Low (XX)" when the byte equals Low. Anything else comes out as the hex value followed by ", neither High (00) nor Low (XX)", so a bad byte is visible rather than silently numeric. This dereferences `field.key`, which is fine because every speed entry has a key. A future kSpeed row without one would crash, so that pairing must hold. For kPower I keep the raw decimal and append the milliamps, computed as twice the byte, since USB counts power in 2 mA units. The largest byte gives 510 mA, which fits the existing buffer. SpeedText uses its own 48-byte buffer, which comfortably holds the longest "neither" message.

I move the hex dump into a HexLines helper so the folding logic does not clutter the listing loop. A line counts as zero only if it has a full sixteen bytes and every one is zero. Starting at each row, I count consecutive zero lines. Only when there are at least two (32 bytes or more) do I emit a single "00 ... (N zero bytes)" line and skip past them. A lone zero line still prints normally, because folding one line saves nothing. If the fold is followed by a short final stretch that is also all zero, it joins the fold so the count runs to the end of the field. A short tail by itself never starts a fold. The fold line is indented one space more than the data lines so that its "00" sits under the first byte column. The call site becomes "\n" plus HexLines over the field's slice, and I need <algorithm> for std::all_of.

The related changes in other files matter here. The settings key header drops the per-reader defaults in favour of one default, a SettingKind and a limit. The main window's listing now checks each key and marks refused ones. Whatever those value checks refuse, this listing still shows the raw byte alongside its reading, so nothing is lost.

Tests should pin down a speed byte of 0, one equal to the key's limit, and one that is neither, on both a limit-1 key and a limit-2 key. Power 50 should read "50 (100 mA)". For the hex dump: sixteen zeros stay one ordinary line; seventeen zeros print as ordinary lines because the second line is short; 32 zeros fold; a 34-byte all-zero field folds to 34 zero bytes; and a nonzero line followed by two zero lines prints the first and folds the rest.